The equality-case table in the expression-equality test is laid out one case per line. That layout probably does not match what the project's current formatting rules produce, so format checks or automatic reformatting would keep rewriting this file. I want the table to be in the layout the formatter expects, with exactly the same cases, order and expected results, and no change in what the test checks.

The `cases` array in `ComparesKindValueAndArguments` lists each `EqualityCase` on its own line. This covers the `$x` and `x` variable match, case sensitivity of variable names, case-insensitive function names, decimal against number, argument order and count, nested functions, NaN, and null numbers. The formatter probably now uses a wider column limit and packs short brace initializers together. Under that rule, several short neighbouring cases share one line, and the long nested `fn(...)` entries stay alone. I will follow that layout instead of keeping one case per line by hand or adding formatter-off markers around the table. A hand-kept exception would keep drifting from the rest of the code and would need separate upkeep.

This is whitespace only. Every case keeps its operands and its expected bool. The order does not change, so the test names built from `description()` stay the same. The trailing comma stays, and the loop over `cases` is not touched. The risk to watch is dropping or swapping an entry while merging lines. I will count the entries before and after and check that each true/false still sits with its pair. The formatting configuration and other files reformatted under the same rule probably need a look too. No new test is needed. The existing cases pass or fail exactly as they did before.